Equation boxes can end up in places where they cannot be reached. A box dropped into a panel may land with its top-left corner outside the panel's label, and a newly created box can sit below the bottom of the root panel. Drawing a rectangle to group members also has problems: the enclosed members can be offset against the wrong origin, and when a panel with the same connective is enclosed, the result is a redundant nested panel. Boxes should always land inside their panel's label, and the root should grow to hold new boxes. Grouping should place members correctly and fold same-connective panels into the new panel without changing the condition's meaning.

DropBox picks a target panel and sets the box's left and top from the pointer, minus the grab offset. Nothing limits the result, so a box dropped near a panel's edge can hang outside that panel's label, or be placed above or to the left of it. CreateEquationBox, in another file, has the same gap for the root. A new box's top-left corner is never forced into the root's label. The root is never made taller, so a box stacked below the others can reach past the root's bottom.

I will add a small public helper that, when the target really is a panel (checked with IsPanel, so the canvas case for box 0 is left alone), clamps the rectangle's left and top into the label's rectangle. The upper bound is the label's right or bottom minus one twip. I wrap that bound in std::max with the lower bound so a degenerate, zero-size label cannot make std::clamp's range inverted. I considered clamping the whole rectangle inside the label. I rejected it because boxes are often wider than a narrow panel, and keeping the corner inside is enough for the box to stay visibly and reachably in its panel.

For the root I will add a separate helper that raises the root's kakko height to the element's bottom plus twice PanelLabelInset(). It sets the label height to that value minus the two insets. It only ever grows, never shrinks. Both helpers go in the header, because the equation box code has to call them after it positions a new box.

CreatePanelFromRectangle re-bases each enclosed member by subtracting the requested rectangle's left and top. The members live in the new panel's coordinates, so the correct origin is the group's actual kakko rectangle. That panel can probably differ from the rectangle that was asked for, so I will subtract group.kakko.rect's left and top instead.

After the members move in, any enclosed panel whose connective matches the new group's is a redundant pair of parentheses: a Or (b Or c) means a Or b Or c. I will dissolve such panels into the group. Dissolving moves all of a panel's elements into its container at the same place on screen. That container is the new group by then, so the order matters: re-parent first, then dissolve. This needs the existing Dissolve outside the anonymous namespace. I will rename it DissolvePanel, declare it in the header, and update HoistIntoRoot and NormalizePanels to use the new name. HoistIntoRoot stays private and keeps doing what it does now. NormalizePanels still runs afterwards, so a group left with too few members is still tidied.

Tests need care. The grouping fixtures place box 0 at left 0, which sits outside the label once a panel's inset is applied. I will move box 0 to left 100 and widen the Around helper to 4300 twips. Then the expected label width becomes 4200 and the members' left becomes 120. Tests should check that a drop outside a panel's label snaps the box's corner to the label's edge, and that a drop onto the canvas is not clamped. They should check that a new box below the root makes the root and its label taller, while an existing taller root is left alone. Finally, they should check that enclosing an Or panel in a new Or group removes the inner panel and keeps its boxes at the same screen position, while an opposite-connective panel stays nested.